The sound engine does its own per-block interlacing, de-interlacing and zeroing with private loops. It does not use the DSP toolkit's vector wrappers, which the rest of the receive path already uses. The engine should do these steps through the shared vector library, so behaviour and performance match the rest of the DSP. Tests and benchmarks still need to build an engine.

Today the engine's source keeps a small private namespace, vec, holding ZeroIntegers, DeInterlace_16_2 and Interlace_16_2. A comment there says these are kept together so the toolkit's wrappers can replace them. Capture, Output and EventHandler call them directly. I am making that replacement. The engine will take a Nerix::Wrappers reference in its constructor and keep it as nerix_. Interlace and de-interlace go through nerix_.Dll(), and clearing the played slot goes through nerix_.ZeroIntegers. The engine does not own a global or build its own wrappers, so the caller decides which loaded libraries back it. That matches how the receive chain already gets its wrappers.

Every construction site has to change. That covers this test fixture, the device-level tests and the block-cycle benchmark. In the fixture I declare the ReceiverState, the two library handles and the Wrappers as members ahead of the constructor. They are built before the engine and torn down after it, so the reference stays valid for the engine's whole life. The existing tests should keep passing unchanged. Stereo capture must still split samples and stereo output must still interleave them. The played ring slot must still read back as zeros.